A long orbit correction or response fit called from Python cannot be stopped with Ctrl-C. The native work runs to completion and only then does control come back. Pressing Ctrl-C (a KeyboardInterrupt) should end these calls promptly, so that users are not stuck waiting on a fit they no longer want.

Right now `correct` releases the GIL with a `py::gil_scoped_release` block around `analysis::correct_orbit`. The response `fit` does the same around `place_model` and `fit_response`. While that block runs, nobody checks Python's signal state. A SIGINT just sets a flag that is only seen after the solver returns, so the interrupt arrives late or not at all. I'm replacing each release block with `run_interruptibly`, which takes a lambda and returns its result. That makes `correction` and `fitted` const and lets the wrapper handle both the GIL and the interrupt. Checking `PyErr_CheckSignals` inside the solvers would need the GIL, so the solvers cannot poll it themselves.

The solver side also has to cooperate. It needs `stop_if_requested()` at loop heads: each L-BFGS-B step, each face-walk step in the bounded least-squares, and each outlier pass. The Ceres calibration needs an abort callback. I'm ignoring the lambda's atomic parameter and relying on the shared stop request. A test should start a long correction, raise SIGINT, and expect a KeyboardInterrupt soon after. It should also check that normal results come through unchanged.